The tests break on machines that have no fonts for setting names as text (under Wine, say). The plugin reports that it cannot draw such names, and the log check treats those reports as unexpected. Tests should pass wherever they run, even when names cannot be drawn as text.

Today `isKnownLog` accepts a fixed set of plugin lines: the layout-kept line, unknown options, glyph folder problems, missing glyph images and the summary about more missing glyphs. Any other line counts as unknown. When a name is sent to the text engine and no usable font exists, the plugin probably logs that it has no font in some folder, that none of the fonts in veltrona/fonts.txt open, or that a name could not be set as text, with a reason in parentheses. None of these are accepted, so a font-less host fails tests that have nothing to do with fonts. The messages carry a folder or a reason, so I match by prefix, as the glyph lines already do. I still need to check the exact wording against the plugin. Requiring fonts on the test host would be the other route, but it ties the tests to the machine.

The glyph fixture should also stop depending on the text engine. Setting `names=allglyphs` in its settings file keeps every name on glyph files, so frames do not depend on how fast the text engine runs. In the text-setting test, I replace the flag name with a mixed Latin and Arabic name, "Ann علي". The test should still pin down two things: each name that glyph files cannot draw becomes one image, and the player hears nothing about missing glyphs.